The Ethernet rig tests run with very short query and socket time-outs. On a busy machine the simulated gateway sometimes answers late, and the tests then fail for no real reason. They should pass reliably under load. Only replies that are deliberately dropped should be waited out.

In this rig's SetUp, `net.queryTimeout` is 50 ms and `timing.socketTimeout` is 150 ms. A loaded test machine can delay the loopback gateway's reply past those bounds, so a healthy exchange reads as a time-out. The other Ethernet fixtures have the same problem. I plan to raise the query time-out to 300 ms, which a busy gateway still meets. I will stop overriding `socketTimeout` altogether, so the transfer socket uses the production value. The header comment then needs to say that only the query's time-out is shortened.

I am leaving the query shorter than production on purpose. Some faults drop every query, and a production-length wait on each of them would slow the suite. The delay-based fault rows also have to change. Any "answered past the time-out" delay must exceed the new time-out, or those cases stop failing the way they should. The other fixtures should get the same treatment. I also still need to check that the production socket time-out keeps the dropped-reply tests reasonably quick.